When the per-level check in the BackupArchiveTest test that accepts each compression level with and without a password fails, the failure message should name the entry that failed. Streaming the QString entry name directly into the GoogleTest failure message doesn't give a readable file name. It should print as plain text.

The loop over "lettre.txt" and "journal.log" checks that each found entry starts with the expected "8 <levelBits> <encrypted>" prefix. On failure it streams `name`, a QString, into the assertion's message. GoogleTest's message stream doesn't know QString directly. Depending on which Qt printing helpers are in scope, this either fails to compile or prints something unhelpful instead of the file name. Converting with qPrintable gives a const char* that the stream handles natively, and it is the usual Qt idiom for this.

I could add a PrintTo overload or an operator<< for QString to the test support code, but that is a wider change for one call site. qPrintable's buffer lives only until the end of the full expression. Here it is consumed within the same streaming expression, so that is fine. The accented name "photos/été.jpg" isn't streamed here. No behavioural test changes, and the assertion logic stays the same.